The object flag bits 0x80, 0x200 and 0x400 are named only for their value (OBJ_TEMPLATE_80 and so on). That hides what each one does: one keeps the minimap from drawing a dot, one makes pointer hover and pick queries pass over the object, and one stops the map from drawing it. Readers should be able to tell this from the names alone.

Today the flags header defines OBJ_TEMPLATE_80, OBJ_TEMPLATE_200 and OBJ_TEMPLATE_400. Only the last has a comment about its effect, "not drawn by its map". The uses tell what the other two mean. The minimap code aliases 0x80 as NOT_ON_MINIMAP. Fleets and sites set 0x200 while they are hidden, rotating, deploying a harvester or in a battle. Each of these is a time when the pointer should not pick them. What the three bits have in common is only that they are copied from the template, and OBJ_TEMPLATE_BITS already expresses that.

I'll rename them OBJ_NO_MINIMAP_DOT, OBJ_NO_POINTER_HIT and OBJ_NOT_DRAWN, each with a comment on its effect. OBJ_TEMPLATE_BITS keeps the same three values, and its comment explains the copying. I'm not adding aliases: this is a hard rename, so every use has to move. That covers site and fleet updates, the encounter linking, the minimap, test fixtures and assertions. Values stay the same, so save data and behaviour don't change. The existing tests only need the new names and should pass unchanged.